The exFAT and NTFS recovery code each carry their own private copies of the same helpers: one that writes a whole buffer at an offset, one that creates the output file (replacing a regular file or symlink, refusing directories, devices and the image being scanned), one that deletes a half-written output unless it is kept, and the check for whether a path is the scanned source. The copies have already drifted apart. I want both scanners to share one implementation so destination handling behaves the same everywhere and gets fixed in one place, with no change to their public behaviour or signatures.

Right now the exFAT copy path defines, in an anonymous namespace, a `write_all` that loops on `pwrite` and retries on EINTR. Next to it sits `create_destination`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST lstats the name, unlinks it and tries once more. There is also a small `destination_file` RAII class that closes the descriptor and unlinks the path unless `keep()` succeeds. Finally there is `is_source_path`, which dynamic_casts the volume's device to `file_device` and compares device numbers for block devices or dev/inode pairs otherwise. The NTFS recovery code has near-identical copies of all four.

The duplication is already costing us: the two `create_destination` versions differ. exFAT only consults the source check when the existing entry is a regular file, while NTFS runs it for symlinks too, and since `stat` follows the link, NTFS refuses a symlink that points at the image. Only one of those behaviours can live in the shared helper. I need to settle it deliberately there and not let whichever copy I lift decide by accident. The frontend copy routine has yet another `write_all` built on plain `write`, so a shared module should probably offer both a positional and a sequential variant.

Another option is to leave the helpers here and have NTFS include this file's versions, but then one scanner would depend on the other's internals. The helpers only need a file descriptor, a path and the raw device, nothing about exFAT or NTFS volumes. So they belong in the devices layer, with `qv::create_destination` and `qv::is_source_path` taking the device rather than a `volume`. Each scanner keeps its own `is_source_path(volume&, const char*)` as a one-line forward to `qv::is_source_path(vol.device(), path)`, so existing callers and headers are untouched. In `copy_file` the calls become `qv::create_destination`, `qv::destination_file` and `qv::pwrite_all`. The exFAT `copy_block` of 4 MiB and the NTFS 1 MiB block are unrelated to this and stay.

The edge cases to preserve are the ones the loops already handle. A short `pwrite` must advance data, length and offset together. EINTR retries. A zero return is a failure and not an endless loop. `keep()` has to surface a failing `close`, because that is where deferred write errors show up, and it must leave the destructor free to unlink on every early return, including `copy_write_failed`. A null path to the source check returns false, and a device that is not a `file_device` is never treated as the source.

Beyond this file, the NTFS recovery source gets the same substitution, with `write_non_resident` switching to the shared positional write. The frontend recovery helper can drop its private `write_all` for the sequential one. Any build file listing sources probably needs the new devices files added, which I still need to check.

Tests should pin down the shared pieces directly: partial writes reach the right offsets, an existing regular file or dangling symlink is replaced, a directory or device node is refused, the scanned image itself is refused, an unkept `destination_file` leaves no file behind, and a kept one survives. One case should fix the chosen rule for a symlink pointing at the source image. That settles the divergence between the two former copies and keeps it from returning.